The renderer's input reading is moving from JUCE's WAV/AIFF/FLAC readers to libsndfile, so it can take any format libsndfile opens (RF64, Ogg Vorbis, Opus, MP3 and more) and audio piped in on standard input. The pre-flight integrity check still expects a JUCE reader. It has to work on what libsndfile opens. It must keep catching WAV/AIFF files that declare more audio than they hold and damaged FLAC. It must also catch truncated or damaged compressed files. A piped WAV whose data size field is 0xffffffff must not be reported as damaged.

Today `checkIntegrity` takes a `juce::AudioFormatReader`. If the format name contains "flac" it calls `checkFlac`, which counts frames through libFLAC. Everything else goes to `checkPcm`. That function first rejects bit depths the JUCE readers would turn into silence, using the `unsupported` string. It then finds the data chunk and takes the smaller of the bytes present and the declared size. It divides that by bytes per frame and compares the result to `reader.lengthInSamples`. With libsndfile as the reader, that object no longer exists. The check must take the path, the open `SNDFILE*` and its `SF_INFO`. The `unsupported` field goes too, because anything libsndfile opens, it decodes.

I'll dispatch on `info.format & SF_FORMAT_TYPEMASK`. FLAC keeps its libFLAC count, with the declared length taken from `info.frames`. WAV, WAVEX, RF64 and AIFF whose subtype stores samples plainly keep the cheap chunk arithmetic. These subtypes are 8/16/24/32-bit PCM, µ-law, A-law, float and double, and a small table gives bytes per sample for each. The chunk check reads only headers, so a large PCM file isn't decoded twice. Anything else, such as ADPCM inside WAV or Ogg/Opus/MP3, has no fixed bytes per frame. For those the only honest measure is to decode the whole stream once with `sf_readf_float`. I count the frames and look at `sf_error`: fewer frames than `info.frames`, or any error, counts as damage. The error text comes from `sf_error_number`, with its trailing period trimmed. Afterwards I seek back to frame 0, because the header now promises that the file is left at its first frame.

In the chunk path, the declared frame count now comes from the chunk's own size divided by bytes per frame, not from the reader's length. Frames held are still capped at `info.frames`. I don't want to depend on libsndfile reporting the header's length rather than what is really there. Deriving the declared count from the chunk means a cut-short file still shows up, whatever libsndfile reports.

Standard input is spooled to a temporary file. Programs writing WAV into a pipe cannot seek back to fill in sizes, so they leave 0xffffffff with no ds64. Until now a size of 0xffffffff without ds64 was taken literally as the declared size. Now `findDataChunk` returns int64 max for that case, meaning the data runs to the end of the file. `checkChunk` treats that as "to the end" and falls back to `info.frames` for the declared count, so such a file isn't called damaged. RF64 with a ds64 size still uses that size. When no data chunk is found, the start stays 0 and the message still says "at most" and "its chunks are damaged".

Other code has to follow. `InputSignal` now opens through `sf_open` and must pass the path, handle and info. Callers that printed `unsupported` need to drop it, and I still need to check where that happens. Since the header no longer includes JUCE's audio formats, it pulls in `juce_core` and `sndfile.h`.

Tests should cover these cases:
- A piped-style WAV with size 0xffffffff and no ds64 is reported whole, with all its frames held.
- A truncated 16-bit WAV reports the chunk's declared frames and "cut short".
- An RF64 file with a ds64 size is measured by that size.
- A truncated Ogg or MP3 reports fewer frames decoded than declared.
- After a decode check, reading starts at frame 0.
- FLAC damage reporting behaves as before.